The PDF report produced by the command-line tool does not judge readings the way the desktop window does. A surveyor can store a gauge's limits in the survey file, per layer, and the window then colours each reading against them. The printed report ignores those limits. It should state each layer's limits, and say plainly when a layer has none. It should also give the statistics, explain the cell colour bands and include the run chart. A report handed to a client should carry the same judgement the surveyor saw on screen.

Today the CLI's report step writes a PDF that carries the gauge serial and the record names, and that is all the existing test checks. The limits live in the survey store, saved per gauge serial as a JSON object. It has a top-level nominal, minimum, tolerance and unit, and nested keys for other layers such as layer2. The window's BandDelegate reads the analysis and colours cells, and its band names ("Under minimum" and the others) are written inside the delegate. A report built elsewhere would have to duplicate them.

I want the report and the window to share one judgement. So I'm moving the band naming into a free bandName function in the report analysis code, and BandDelegate::name simply forwards to it. Copying the strings would let the two drift apart. The report then loads the limits for the gauge's serial from the store. It prints a line per layer, writes "no limits" for a layer without any, and follows with a statistics table, a legend explaining the cell colours "as the table shows", and a run chart drawn as an image.

The test should save limits for serial 12345 in a temporary store, with layer 1 at nominal 6 / minimum 5 and layer 2 at 3 / 2.5, and leave layer 3 unset. It points PALVARIN_STORE at that store for the run and restores the variable afterwards. Through pdftotext it checks the layer lines, "Layer 3: no limits", "Statistics", "Std. dev.", "Under minimum: " and the colour legend. Through pdfimages it checks that the first page holds at least one image, allowing for the two header lines in that listing.